The daily visit limit on member cards counts bills over the day range of the front-desk till, which is the day the till was opened. A station left open overnight then refuses cards for the previous day's uses. The limit should count the bills of the current calendar day by the clock.

Right now BillsOfCardBetween takes a from/to range and counts with an inclusive "between". Both callers feed it the front-desk till's DTPicker1/DTPicker2 values. frm_qiantai::lookup uses them directly. frm_ckzy::swipe goes through a DayRange helper that borrows them whenever the till is open. So the day is fixed when the window opens, and it goes stale after midnight. The inclusive upper bound also counts a bill stamped exactly at the next day's 00:00:00.

I'll replace the range with a single date, BillsOfCardOnDay(kh, day). It counts blrq >= day 00:00 and < the next day 00:00, so midnight belongs to the next day. Both callers pass Today(). DayRange and the frm_qiantai include in frm_ckzy can then go. Taking a date rather than keeping two datetimes stops callers from passing a window's range again. The benchmark needs renaming and should sample real card/day pairs.

The test should pin three things. Bills from the 11th don't count on the 12th. Two swipes reach the limit of 2. After moving the clock past midnight with the till still open, a swipe on the 13th goes through with no box shown.